The split panel can cut a file into pieces and can also write a vok file and a batch file, but it has no way to produce recovery data. If one piece is lost or damaged, the whole file cannot be rebuilt. Add an option to the split panel that also writes recovery files, along with a field saying how many pieces they should be able to stand in for. The option should be off by default and the count should start at 1. The new controls should sit in keyboard tab order after the existing check boxes. A count that is not a number should be refused with the usual warning, and focus should move to that field.

The split panel is built from the kControls table. Each row is placed on one of five layout rows, kRow1 through kRow5, with a 480-twip step between them except the jump to 2280. kRow5 holds the vok and batch check boxes at x 1560 and 4320. The panel itself is 3375 twips high, from y 60. I need a sixth row at 2760, another 480 down. A 315-high control there ends at 3075, which still fits inside the panel. I follow the existing pattern: the check box in the left column with the same 2655 width as the vok box, and a narrow edit box in the right column. The edit box starts with text "1", so that a single lost piece can be recovered without the user typing anything.

Tab order comes from kTabOrder, not from creation order. I insert the check box and then the count field right after IDC_chkBatFile, so the tab walk goes through them before the join-panel controls. The hidden join panel is still skipped. The IDs 1115 and 1116 go into the control ID header next to the other split IDs.

Elsewhere, cmdRun_Click passes the count as an optional value, set only when the box is checked. RunSplit then probably needs a new member and number validation that reports a Focus::Recovery case, which FocusTarget maps to the count field. The tests should check several things: the design state shows the box unchecked and carries the right caption, the count defaults to "1", and both tab walks include the two controls. A non-numeric count such as "二" should warn "数字を入力してください。" and leave focus on the field. A real run should produce a .par2 index and at least one vol file, none larger than the largest piece.